Each web server backend starts a certificate request with its own hand-written copy of the same steps: pass phrase, selected sites, web info, unique certificate name, certificate parameters. The copies have drifted in order and content; IIS, for example, never picks a unique name. Every server should open a request the same way, so the steps cannot diverge again.

Today KeltoApache::GetCertificate clears keyPassPhrase, calls ConstructSelSiteInfo, and sets the web info. That info is "apache" with apacheVersion, or "0.0.0.0" when the version is empty or "2.0". It then calls MakeUniqueCertName. SetCertParam comes only later, after the CertFiles paths are built and CheckEditableFiles runs. Tomcat, IIS and nginx each repeat their own version of this. The shared base is getting OpenCertificateRequest, which takes the WebInfo and a KeyProtection. It sets the pass phrase from the run settings or leaves it empty, then runs the other steps in one fixed order, ending with SetCertParam. Apache's PEM key is read by the server at start, so Apache passes KeyProtection::None. I keep its version rule exactly as it is.

SetCertParam now runs before CheckEditableFiles rather than after. CertFiles needs certName, which MakeUniqueCertName has already set. I should still check that CheckEditableFiles does not rely on certificate parameters being unset. A test should check that Apache's request carries an empty pass phrase, the right version string in both cases, and a certName no file in use already has.